Running boardsim inside a program that already runs under boardsim should put the inner program on the outer board. It should do this even when the caller has dropped LD_PRELOAD. Giving options to the inner boardsim should be refused with a clear message and exit code 2. Today the check for whether the outer board answers sends its hello but never wakes the board. So the question probably sits unanswered until the one-second timeout, and the nesting is not recognised.

The shared protocol header can already build a board's abstract address with socketAddress, connect with connectToBoard and set timeouts with setTimeout. It has no way to wake the board. The board server's loop drains the doorbell before it reads connections, and its comment says a question asked after that rings again. So a client that only sends on its SOCK_SEQPACKET connection probably is not read until something else wakes the board. outerBoardAnswers is such a client. I add a small inline helper beside connectToBoard. It takes a separate SOCK_DGRAM socket and sends one byte, with MSG_NOSIGNAL, to the board's name followed by kDoorbell. Keeping it in the header means other askers can reuse it instead of each building the doorbell address by hand.

The edge cases: a null name becomes an empty string. A name whose doorbell form does not fit in sun_path is rejected through the snprintf length check rather than silently truncated. A name that socketAddress does not accept gives length 0 and false. Only a full one-byte send counts as success. The caller sends its hello first and then rings, so the woken board finds the question. It also has to open and close the bell socket. Tests should pin down that nested boardsim without LD_PRELOAD opens a node on the outer board's report, and that nested options give the "already on a simulated board" message with exit 2.